Two tests should no longer be part of the suites. One runs the simulator with the "--no-ack" fault option and expects a connect CRC failure. The other expects the serial-port permission hint to name the device file's group. The suites should keep only the cases that still hold.

Today `faultFromCommandLine` starts the simulator with "--no-ack" and "3", resets link state, and expects `ReadChannelMemory(128, ...)` to fail. It checks that the UI shows exactly "Connect Crc faild code:(1)", then terminates the process and waits up to 5000 ms. In the comm-part suite, `permissionHintNamesGroup` creates a `QTemporaryFile`. It asserts that `PortPermissionHint` mentions both the file name and `QFileInfo(...).group()`. These are probably behaviours that are going away or cannot be relied on. The group lookup in particular depends on the host's accounts, so rewriting the assertions would not help. I am dropping both tests rather than adjusting them.

Each removal also needs its slot declaration taken out of the `private slots` block, or moc will reference a missing function. The `QTemporaryFile` include becomes unused and goes too. `memoryInAndOut`, `badArguments`, `orderDevices` and `portDevice` stay as they are. I still need to check whether anything else refers to the "--no-ack" option or the group text in the hint. Any such reference should be cleaned up in the same change so the code and tests stay consistent.